The benchmark summary measures the start-up check of a 50 MB data file against one run of our own export and expects at most 2 times that. This is a poor yardstick: the check and our export share code, so if the export itself is needlessly slow, the ratio still looks fine. I want the summary to measure the check against references that share no code with it. One is the least a compaction has to write to disk. The other is the same compaction done by the stock sqlcipher command-line tool. Our own export time should still be printed alongside them.

The benchmark today runs Export_50MB and StartupCheck_50MB three times each. The closing summary prints the check's time, its ratio to one export, and a target of "[at most 2 times]". The whole judgement rests on our export. Connection::exportTo has been calling sqlcipher_export in autocommit mode, where every table and index becomes its own journaled, synced transaction. That makes our export slow. Because the start-up check probably uses the same path, a ratio near 1 or 2 hides the slowness. The numbers I'm about to get from reworking exportTo (one transaction, no journal or sync on the attached copy, one fsync before the rename) need a yardstick that would not move with it.

I'll add two reference benchmarks. PlainCopy_50MB copies the large file to a target in the temporary folder and fsyncs it. That is a floor: no compaction can write less than a full copy that reaches the disk. SqlcipherToolExport_50MB runs the sqlcipher tool as a child process on the same file. It feeds the tool a script on stdin that keys the database, attaches the target with the same key, and runs sqlcipher_export inside BEGIN/COMMIT before detaching. That shows what the library's own export costs when done sensibly in one transaction. Writing this in-process through our Connection would defeat the purpose, because it would share code with what it measures.

Both benchmarks are mostly disk I/O or work in another process, so CPU time of the benchmark process would say almost nothing. I'll give them UseRealTime, three iterations, and milliseconds, matching the other 50 MB entries. Each iteration first removes the target so we never measure an overwrite or an ATTACH onto an existing file. The target is removed again after the loop so the folder doesn't keep an extra 50 MB.

Edge cases follow from that. If the sqlcipher binary isn't on the path, or it runs longer than the 120000 ms wait, or it exits non-zero, the benchmark is skipped with an error instead of reporting a bogus time. The summary line is printed only when the tool's time is positive. I still need to look at how t() treats a skipped benchmark; probably it yields 0, which would suppress the line. The plain-copy ratio divides by std::max(1.0, …) so a missing or near-zero copy time cannot divide by zero. In the copy benchmark, a failed open or fsync is reported as an error. The password is spliced into the SQL script between single quotes. That works for kPassword as it stands but would need quoting if it ever held a quote.

New includes come with this: QFile and QProcess, <algorithm> for std::max, and <unistd.h> for fsync. The summary text changes to give the check's ratio to the tool's export and to the synced copy, with both absolute times, and our own export time on its own. The old "at most 2 times" target goes away, since it was tied to the wrong reference.

What this pins down is not a pass/fail test but a comparison a reader can trust. After the exportTo rework, the start-up check should land at a small multiple of the tool's one-transaction export and of a plain synced copy. Our own export should sit near the tool's. If a later change brings back per-table transactions, the ratio against these references will jump, where the old ratio against our own export would not.